The module simulator core still handles all of the system-option commands itself. These are get, set, save, set-default and set-template-count, plus the legacy generation's 0x40–0x4B commands. That logic is tangled into the central class and its big dispatch switch. The clock, firmware, log and other command groups already live in their own conversations, each keeping its own state. Options should be handled the same way. Behaviour seen by a client must not change, including replies, events, the public option query, speed following and template-count changes. The aim is to keep the core small and let option handling be maintained and tested on its own.

Today ModuleSim declares OnGetSystemOption, OnSetSystemOption, OnSaveSystemOption, OnSetDefaultOption, OnSetTemplateCount and OnLegacyOption. Handle routes the option command codes and the raw 0x40–0x4B range to them. SetOptions and FollowSpeedOption are private helpers, and Option(code) is defined out of line: it answers templates per user and user capacity from m_config and everything else from m_options. Constants such as kLegacyOptionFirmware and the kLatent/kAdaptive selector sit in the core file only for these handlers. Other groups, such as m_clock, m_logRead and m_customData, are already Conversation objects registered in m_rooms.

I am moving all of this into a Configuration conversation and registering it under Room::Configuration. Most of it only needs the Outbox, m_config, m_model, m_options and m_users. Two effects reach back into the core, though. The line speed has to follow option 0x48 only after a reply at the old speed is queued. A template-count change alters templates and capacity in the SimConfig that other conversations read, and it ends enrolments laid out for the old count. I could hand Configuration a mutable SimConfig and enough internals to do that itself, but then it would own core state. A narrow Settings interface is cleaner: it has FollowSpeedOption and SetTemplateCount(templates, capacity), and ModuleSim implements it privately, as it does Outbox. So the constructor takes *this twice, once as Outbox and once as Settings.

Member order matters. m_configuration must be declared after m_options and m_users, because it takes references to them. Placing it after m_clock and before m_logRead does that. Option stays public and forwards to m_configuration.Option, so its callers need not change. The dispatch cases and now-unused constants go from the core, and the room table has to route the same codes, including 0x40–0x4B.

Tests should pin the behaviour down. They should cover get-option replies, meaning the code and value as big-endian words, and the refusals: not-supported on legacy firmware below the threshold, and invalid-parameter for codes above 0xFF. The reply to a speed change must go out at the old speed. After set-template-count, Option must report the new templates and capacity, and an enrolment in progress must be ended.